The rater's progress line and end-of-run summary are always in English, and the English plurals are patched together by hand. Meanwhile the rest of the program is moving to speak the user's language, and the rater's status lines should follow. Under a Japanese locale, masumekuri-rate should print both lines in natural Japanese, with the same counts, rates, percentages and times as the English. English output must stay exactly as it is today. There should also be tests showing that the Japanese wording comes out right, so that a mistake in the translation catalogue is caught.

Today format_progress and format_summary build their lines with snprintf. They use PRIu64 formats and a small plural helper that picks "puzzle" or "puzzles" and "line" or "lines". That word-level choice can't be translated. Japanese has no plural, and it orders and punctuates the clauses differently, with full-width brackets and commas instead of colons and semicolons. So each whole line has to become a message with its own plural forms. The progress line is one message for each shape: no known size, one input with a percentage, or several inputs. The summary is clauses joined by a separator that the translation chooses. I pass counts as unsigned long long through a small helper so that every translation has one plain %llu to work with. An append helper writes each message after the fixed "masumekuri-rate: " prefix.

The English tests in this file stay as they are. They already pin down the counts, rates and the "input 2 of 3 100% read" shape, and they have to pass unchanged. The runner of the other test programs now clears LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG so that a developer's own locale can't change what is expected. The help tests no longer expect Shift_JIS, because the help is now a message in the locale's language. The output code also reads the terminal's codeset from a locale object of its own, rather than using setlocale, so that it doesn't interfere with the message locale.

For Japanese, I want tests that use the real catalogue from the build folder. Switching locale and textdomain inside the test process would leak into the English tests that run after it. So I fork, and in the child I set LC_ALL to C.UTF-8 and LANGUAGE to ja. Then I call setlocale, bindtextdomain to BUILD_LOCALE_DIR and textdomain. The child runs a callback and writes its string back through a pipe. The parent reads until EOF and then waits for the child. A captureless lambda converts to a plain function pointer, which keeps the helper simple. All of this only applies under MASUMEKURI_NLS, and the test skips when HAVE_CATALOGUES is false, because without msgfmt there is no catalogue and the output would just be English.

The Japanese cases use the same inputs as the English ones, so the numbers can be checked against each other. For the summary, I use 300 rated with 227 finished, 73 stuck, 2 invalid and 4 skipped over 1.5 s, which gives 毎秒200問. The second summary case has two unreadable inputs, which brings in the 読めなかった入力2件 clause. For progress, I use a case with no size, a single input at 25%, and input 2 of 3 at 100%. These cover every message shape, and the count-of-one cases check that Japanese really does use one form throughout.

One edge case: if pipe fails, the helper returns a string that can't match, so the test fails loudly instead of crashing. If the child can't write, it exits nonzero, and the mismatch still shows up in the parent.